Each run already ends with a record of what it did, but from the main window the operator cannot keep it as a document. There is also no way to say who carried out the run. An operator who has to file or hand over proof of an update needs to save the last run's record as a PDF. The record should name the operator, and that name should be remembered between sessions so it is not typed before every run. An identification keeps no record, so after one the record of the run before it should still be the one offered for saving.

Right now TForm1::Run passes a whenEnded callback that stores only result.outcome in lastOutcome_ and then calls the caller's own ended handler. The RunResult carries a record string, but the window drops it. The request also carries no operator. So the File menu has nothing to save a record with, and no setting says who runs things. I'll keep the last record in a member, lastRecord_, next to lastOutcome_. I'll update it in that same callback, skipping Operation::Identify, so an identification doesn't wipe out a record worth printing. The new File action stays disabled until the stored record is non-empty, and clicking it hands the record to AskToSaveRecordPdf from ui/record_saving.h. That way the PDF dialog lives beside the other record code and not in the window.

For the operator's name, I could ask in every port dialog. The window settings already keep per-machine choices like the working folder and verify flag, though, so an OperatorName/ChooseOperatorName pair under a record/operatorName key fits better. A dialog under Options edits it. Run copies OperatorName() into request.operatorName just before starting, so every operation picks it up without each menu handler changing. I'll run the input through simplified(), so stray spaces don't end up in records. An empty name means no operator is named. Cancel must leave the stored name alone. The log then says which name, if any, the records will carry. The name goes through platform::SystemText, as other operator text does.

Elsewhere, the Backups dialog gains a History tab built from the kept records. Its constructor now takes them, so whoever opens that dialog needs a look to pass records in. The window test setup has to reset the operator name along with the device and folder, or one test's name leaks into the next.

Tests should pin down a few things. The save action starts disabled and becomes enabled after a run whose record is non-empty. A later Identify leaves both the action and the stored record as they were. A run that keeps an empty record disables the action again. The chosen name reaches the request and survives through the settings. Cancelling the name dialog changes nothing.